From the command line I can choose a preset, press lighter or darker, and pick the camera, but I cannot set how strongly the correction is applied. I want a `--strength` option that takes a percentage from 0 to 100, so scripted runs can produce gentler corrections than full strength.

Today `button_press_from_option` understands `--preset`, `--lighter`, `--darker` and `--camera`. The counts for lighter and darker go through `click_count`, which rejects anything that is not a whole number from 0 to 1000. A strength percentage needs the same parsing with a different upper limit. So I turn that helper into `number_up_to(text, highest)` rather than writing a second, almost identical parser. Lighter and darker pass 1000, and strength passes `kFullStrength`.

The press gets a new `ButtonPress::Button::strength` value and carries the percentage in `count`. `press_buttons` then forwards it to `corrector.set_strength`. `is_button_option` also has to accept `--strength`. The tests should pin down both ends of the range and the value just past it: "100" keeps its count, "0" is accepted and maps to the strength button, and "101" gives nullopt. That assumes `kFullStrength` is 100, which I should confirm.